Loading the saved watch state holds far more memory than the saved text itself when the state has long lists: page-reader entries, release cycles and many sources. The load should hold only the text and the records made from it, not the lists as JSON values as well. Its time should also follow the text's length whatever the state is made of. Odd input in these parts must still load exactly as a whole-document decode would: repeated keys, wrong shapes, and entries that do not decode. This matters because the state is read at start-up.

The saved-text tests already check that decoding piece by piece gives the same result as a whole-document decode, both for a full state from filledSaved and for odd text such as repeated keys, pieces that do not decode, text cut short, and "[]". But filledSaved has no page-reader entries, retirements, release cycles or domain reports, and only one source. None of the odd-text cases touch sources, domains or reader lists. So whatever the load does with those parts is barely exercised here.

The cost shows up with long lists. I expect the load still turns these sections into JSON values before making records from them, so a large state holds the text, the JSON values and the records at once. The benchmark note says a whole-document read once walked a long list again for each of its elements, so time suffers too. I want these parts read piece by piece like the rest. A test should then pin down both that the memory stays in proportion and that the results have not changed.

Timing alone cannot show memory, so I measure the allocator. Under AddressSanitizer I can declare __sanitizer_get_current_allocated_bytes and __sanitizer_install_malloc_and_free_hooks and guard everything with __SANITIZE_ADDRESS__. The allocation hook reads the current total and raises an atomic high-water mark, but only while a flag is set. The free hook does nothing. I install the hooks once, through a static, and the helper peakBytesDuring returns the peak minus the total before the work started. The text is built before measuring and moved into decodeSavedText, so its bytes count in the baseline, not the peak. The state has 4,000 of each kind of entry. Records alone come to about four times the text, and records plus JSON values to about nine, so I assert a peak below six times the text's length. I also check that the reader entries come back equal and the source count matches, so a decode that quietly drops data cannot pass. The hooks are process-wide, so this assumes nothing else allocates on another thread during the measurement.

For the odd-text cases, the new ones are: a source given twice, the whole sources object given twice, sources as a list, a domain report whose host is a number, and an extra reader entry added at the front of its list. In each case the piecewise path must reach the same answer as the whole decode. That covers which duplicate wins, whether a wrongly shaped section is dropped or fails the load, and whether an added list element is kept. I only compare the two paths and do not fix the answers myself.

To support those insertions, filledSaved gets reader entries with and without optional fields, a retirement row, release cycles with empty dates, a domain report keyed by host, and a second source at "https://stripe.example/feed". The insertion for "a source twice" repeats that same key, so without the second source there would be nothing to duplicate.

Elsewhere, the decoder itself has to read these sections piece by piece, and the benchmark gains a long-lists case whose per-entry cost should stay about flat as the count grows from 10,000 to 160,000. The helper is declared inside the first anonymous namespace and defined in a second one after it closes. Both are the same unnamed namespace, so the test links. Builds without the sanitizer simply skip the memory test.